The patch-progress event does not reach the page the way the progress record writes itself. The members arrive out of their declared order. The page should get exactly the record's own compact JSON text, with members in order and "…" left as it is, so that there is one wire form rather than two.

Right now `send` hands the emitter `PatchProgress::to_json()`, which builds a `nlohmann::json` object. That type keeps object keys sorted, so "bytesDone" and the others come out alphabetically instead of in declared order. The shell also re-dumps the payload for the script. `serialize()` already writes the form I want: declared order, shortest round-trip `fraction`. Keeping both means two descriptions of the same members that can drift apart. I could switch `to_json` to an ordered json type, but that still leaves the duplicate. So I send `serialize()`'s text and delete `to_json`, along with the nlohmann include in this header.

This depends on the emitter carrying a payload as JSON text that it passes through unread. `serialize()` must therefore always produce one well-formed value. Any file that got nlohmann transitively through this header needs a look. The test should register its own listener and compare `JSON.stringify(e.payload)` to the exact expected string, including the ellipsis.